The plain-text report prints file and folder paths, entry names and the scanned root exactly as they are on disk. A name containing a newline, tab, terminal escape or other unprintable byte breaks the row layout or disturbs the terminal. These characters should appear in a visible, escaped form so every entry stays on one readable line.

Right now `rows` builds each line by appending the raw `path` string after the padded size column. When `with_name` is set, it also appends the raw `name` inside brackets. `text_report` opens with the raw `o["root"]` string. None of these values are filtered. A newline in a filename splits one entry across two lines, and escape bytes reach the terminal unchanged. Names are arbitrary bytes, so the report's one-row-per-entry shape cannot be trusted.

I want to escape at the point of rendering, not when the JSON object is built. The structured output should keep the exact names, and only the human-readable view needs printable text. So I'm adding a small helper, probably in this file, that turns control and other unprintable characters into visible escapes. Ordinary text must pass through unchanged. I'll apply it to path, name and root. The size column comes from `size_text` through `snprintf`, so it needs no treatment. A test should feed a path, a name and a root containing a newline, a tab and an ESC byte. It should check that each entry renders on a single line with visible escapes, and that a normal path is printed exactly as before.